Builds made from this source tree ship without the APNs push certificate. At every start the service logs an error that it cannot connect to push because the certificate resource is missing. For these builds that is normal operation and not a fault, and the program already tells the user about it once. A missing certificate should therefore be logged as a warning. Real connection failures should still be reported as errors.

Right now connectPush either uses options_.pushConnector or builds the certificate path inline. The file name is "ios_push_dev.p12" or "ios_push_dest.p12" depending on TBNSettings::isDebugVersion(), and it is prefixed with resourceFolder when that is set. If the ifstream fails to open, the error text says the resource was not found. Every failure, whatever its cause, ends in TBN_LOG_ERROR. So a build without the certificate shows an error on each start, and it looks no different from a genuine APNs connect failure.

I want the missing-certificate case told apart from the rest. I'll keep a missingCertificate flag that is set only in the branch where the file cannot be opened, and log that case with TBN_LOG_WARN. Every other failure stays at error level, including pushConnector failures and ApnsPushClient::connect failures. I could match on the error string instead, but that would be brittle. I'll also move the path construction into a separate pushCertificatePath(resourceFolder) so other code can probably reuse it; the one-time user notice may need to know where the file is expected. The "not found" message needs only the bare file name, which I get back through std::filesystem::path(...).filename(), so the filesystem header has to be included. The message keeps its current form.

Edge cases: when the resource folder is empty the path is just the bare name. When a custom pushConnector is supplied the flag is never set, so its failures stay errors. A test should check the path for both debug and release and for an empty and a non-empty folder. It should also check that a missing file produces a warning and that a connect failure still produces an error.